The code that mirrors window rows, which GL reads bottom-first, into top-first order exists twice: once in the D3D9 device and once in the D3D11 window read-back. Both copies should use one shared helper in the GPU core, so a fix to the flip only has to be made in one place. While at it, the D3D9 StretchRect paths into and out of the window repeat the same blit setup, and that should live in one place too.

Right now D3D11_Backing_ReadWindow calls glReadPixels and then flips the rows in place with its own loop. The loop swaps rows through a std::vector scratch row, which is why this file includes cstring and vector. The D3D9 device has a file-local MirrorRows that does the same job, except it takes a pitch separate from the row byte count, because ReadBackBufferInWindow reads with GL_PACK_ROW_LENGTH set. I'm moving that pitch-aware form into the GPU core as GpuCore_MirrorRows, declared next to GpuCore_BindWindowFramebuffer, and the core source needs to include vector. The D3D11 call then passes row as both the byte count and the pitch, since its buffer is tightly packed. Once the loop is gone, the cstring and vector includes here aren't needed.

Both StretchRect window branches become calls to one CopyWithWindow method, with an intoWindow flag that chooses between m_copyFbo[0] and m_copyFbo[1]. That method takes the window height from BackBuffer->Height. The old code took it from src->Height on the read path and dst->Height on the write path. Those should probably be equal when the window holds the back buffer, but I want to confirm that.

Height edge cases stay as they are: odd heights leave the middle row in place, and a height of 0 or 1 does nothing. A test should read back a window with an asymmetric pattern through both the D3D11 and D3D9 paths, including a pitch wider than the row, and check that the rows come out top-first.